The SubjectStore tests for the Verses folder repeat themselves. Several tests build the same outside file and subfolder by hand. Links and path tricks are checked in two separate tests that assert nearly the same things. Reading and writing exact text are split across three tests. The suite should get shorter and easier to read while still guarding what matters:
- which files count as subjects;
- that text goes in and out byte for byte, including code-page characters and mixed line breaks;
- that nothing outside the folder is listed, read, written or deleted, whether the route is a path or a link.

Right now each test starts from an empty Verses folder, and put and bytesOf only reach files inside it. So the escape tests write outside.txt through a raw QFile, make a Sub folder and its inner.txt, and then check them again by reopening QFile. linksAreNoSubjects repeats the outside.txt setup for its two link rows. After that it asserts the same four refusals as neverReachesOutsideTheFolder: exists, load, write and remove. Text handling is spread over loadsTheTextExactly, with three rows, plus writesTheTextExactly and writesOnlyWhereTheModeAllows, and each of them writes its own Love.txt.

I want one fixture that every test shares. put and bytesOf will take paths relative to the temporary directory instead of the Verses folder, so one helper can reach "outside.txt" and "Verses/Love.txt" alike. init will create Verses with a folder inside it named Sub.txt, plus outside.txt and Sub.txt/inner.txt, both holding "keep". The folder name is chosen on purpose: it ends in .txt, so every test also checks that a folder shaped like a subject file is not listed. listsEveryFileAlphabetically then no longer has to make that folder itself.

With the fixture in place, the link cases can become rows of neverReachesOutsideTheFolder. A second column, linkTo, holds the target of a Pw.txt link inside the folder, and it is empty for the path rows. The subfolder row changes to "Sub.txt/inner" so it hits the folder the fixture makes. Every row can then assert that subjectNames is empty, since the folder holds only Sub.txt and perhaps the link. Every row can also assert that outside.txt and inner.txt still say "keep" and that gone.txt was never created. That last check is what matters for the dangling link: a write must not create the target. I drop the direct pathOf check and the isSymLink check on the link itself. Refusing to list, read, write and remove, with the targets left untouched, covers the behaviour that users can see.

I fold the text tests into a single keepsTheTextExactly that sets up one file with several edge cases:
- the code-page byte 0xe9;
- CR LF pairs and a blank line;
- a lone CR;
- a trailing LF.

The loaded text has to match exactly. An empty file has to load as an empty string. Writing a shorter text that ends in æ has to leave exactly those bytes, which shows that the file is truncated and encoded in the code page. The same test checks willWrite in both modes, and I add a check that existingName finds "Love" when asked for "lOVE". That lookup probably matters wherever typed names are matched case-insensitively. A few redundant rows go away: the "../Hope" Create check, which the escape test now covers, and the plain-name row of the name cleaning test.

In leftoverSavesAreNoSubjects, the expected list is always Love plus at most one other name, so a QString "listed" column with a small row lambda reads better than building QStringLists in every row. The paths there move under "Verses/" to fit the new helpers.

vanishedFolderListsNothing no longer needs to write Love.txt before it deletes the folder. It still checks listing, load and write once the folder is gone. Because the fixture now creates extra files, I still need to confirm that no other test depends on Verses being empty, though the listing tests already expect the Sub.txt folder to be left out.